When a price, quantity, rate or amount column holds a word that another program stored there, this program reads it as 0. Saving the record can then write a number where the word was. Such a word should be kept as the text it is and written back unchanged. Real numbers in these fields must still bind as today: rounded half to even for whole-number columns, as a number otherwise.

The row writer (Zeilenschreiber) binds each field by its type. A double or float goes through a small branch: a whole-number column (Integer or Long) gets rundeGanz of the value through bindeGanz, and any other column gets bindeZahl. Stored numbers are now a type that can hold either a number or a word (IstGespeicherterWert, with zahl(), wort() and istWort()). Such a field would otherwise drop into the generic branch that casts it to qint64, which is wrong for a word and loses fractions. I add a branch for that type. If zahl() yields a value, it binds exactly as a double does. If not, the word goes to bindeText as UTF-8 held in puffer_, so the bound bytes stay alive until the statement runs.

To avoid duplicating the column-type rounding decision, I pull it into a helper, bindeGleitzahl, that both the double/float branch and the new branch call. The reader side, the field text, the merge comparison and the stock booking each get their own handling elsewhere. Tests should show that a word in a REAL column and a word in an INTEGER column are both written back as identical text. They should also show that 2.5 in an Integer column still binds as 2 under half-to-even rounding, and that numbers in REAL columns are unchanged.